Two solver test files each define their own copy of the same `Job` helper, which builds a `CutJob` from stock rows, piece length/count pairs, kerf and trim and numbers their lines. The copies can drift apart. The tests should build jobs through one shared definition so they stay consistent.

This test file starts with a file-local `Job` helper in the anonymous namespace inside `mw`. It numbers each stock row's `line` from 1, builds the pieces with their own 1-based line numbers, sets `kerf` and `trim` (both defaulting to 0), and returns the `CutJob`. Another solver test file has the same helper word for word. I want one definition, in a test-only header both files include as "tests/cutplan/SolverJobs.h". That is better than having one test file include the other, and better than putting it in production code, which has no use for it.

Both files then lose their local copy and include the header. The shared `Job` must keep the same signature and default arguments, so every call site compiles and behaves as before. Since it moves out of an anonymous namespace into a header, it probably needs to be `inline`, or sit in its own anonymous namespace, to avoid duplicate symbols at link time. `OnHand` stays local here. The existing tests should still pass unchanged.